When a controller is connected and I open a configuration file that is itself one of the kept backups, it can be deleted. If it is the oldest one, the backup taken just before applying it prunes that very file. A file being opened must never be deleted this way.

Right now DeviceLink::before_file_applied reads what the controller holds. If that differs from the file, or the read failed, it calls keep_backup with backup_reason::kRestore. keep_backup saves through save_held_configuration into default_backup_folder, and that save probably prunes the folder down to the kept count, so the oldest backup goes. If the user opened that oldest backup, for instance from the Backups window, the file being applied disappears. The backup step has no idea which file is being opened. I'll pass the path in. WindowDevice::before_file_applied takes it alongside the ConfigState. ToolbarActions::load_config already has the path and passes it on. keep_backup gets a `spare` path that save_held_configuration must never prune.

Giving `spare` an empty default keeps the other callers unchanged: defaults, firmware, and back_up_controller. That seems better than special-casing restores inside pruning. The pruning code in save_held_configuration also has to honour `spare`, and I still need to check it. A test should fill the folder to kBackupsKept for one serial, open the oldest, wait for the controller to take the file, and confirm the file still exists.